The GDI tests fill rectangles with a single colour through the same create-brush, FillRect, delete-brush sequence, and it is written out separately in several places: a free Fill function in two test files, MarkerCanvas::clear, and OffScreen::fill. The duplication should go, so there is one place that does this and every test reuses it.

Today MarkerCanvas::clear creates a solid brush, fills the whole frame with FillRect, and deletes the brush. OffScreen's colour overload of fill does the same, and two test files each define an identical file-local Fill(HDC, const RECT&, COLORREF). Each of these must remember to delete its brush, and the GdiLeakCheck fixture probably catches any copy that forgets. This header already declares MarkerCanvas and the colour constants, and the test files use MarkerCanvas, so it is the natural shared home. I'll add a free inline function here that takes a DC, a rect and a colour. It has to be inline because the header is included from several translation units.

I'm making it a free function rather than a MarkerCanvas member because the callers fill DCs that MarkerCanvas does not own: memory DCs in InkedBitmap and Drawn, a bare compatible DC, and OffScreen's DC. MarkerCanvas::clear and OffScreen::fill become one-line calls to it. Every local Fill call site needs renaming, and the file-local definitions must be deleted, or they would sit alongside the new function in each file. Behaviour should not change, so the existing pixel assertions and the leak check already cover it.